The identify window, the one showing query attributes, reaches the media viewer, the area window, the record-page window and the page window through process-wide globals. It also publishes itself as a global that the rest of the program reads. Because of this, its behaviour depends on hidden state. A test cannot build one of these windows and choose which peers it talks to, and two copies cannot live side by side. The wanted outcome is that the identify window is handed the peer windows it opens when it is built, and that it no longer registers or clears itself as a global.

Today TForm2's constructor sets the global Form2 to this. Its destructor checks whether Form2 still points at it and nulls it if so. Every button handler reaches other windows through further globals. SpeedButton1Click closes Form12 if it was made. SpeedButton3Click and SpeedButton2Click ask Form12 for a photo or a film. SpeedButton6Click needs both Form12 and Form18 to open a document page. SpeedButton4Click shows Form15 beside the map when AreaAvailable is 1. varentaClick opens a record page in Form16. The window thus has dependencies that are invisible at its construction site. The inline LazyWindow<TForm2> Form2 in the header makes the identify window a singleton by declaration.

I will pass those dependencies in explicitly. I'll declare a small struct in the header holding references to the four LazyWindow handles TForm2 actually uses, Form12, Form15, Form16 and Form18, and take it by value as a constructor argument before the parent. I'll store it as windows_ and rewrite each handler to go through windows_.FormN. Holding references to the lazy handles, and not raw window pointers, keeps the existing null checks and Made() semantics intact. A peer that does not exist yet is still seen as null at click time, because the handle is read then and not at construction. I considered passing the whole main window's peer set, or reaching the peers through MainWindowCommands. Both would widen what TForm2 can touch, and a narrow struct documents exactly what it opens. The same pattern is going into the main window and the WMS window, so this stays consistent.

The main hazard is lifetime. The struct holds references, so whatever owns the LazyWindow handles must outlive the identify window. In the test fixture the ViewerWindows member is declared before form1_ and form2_, so it is destroyed after them. That ordering matters, and I should keep it wherever the windows are really built. Removing self-registration also means someone else must assign the Form2 handle after construction; the fixture does windows_.Form2 = form2_.get(). The destructor becomes default, since there is no global left to clear.

Beyond this file, the header gains forward declarations for the four peer classes, the struct, the new constructor signature and the member, and it loses the inline Form2 global. Every place that constructs TForm2 has to supply the peers. That means the start-up code and the tests, probably via something like ForIdentifyWindow() on a windows container. Code that reads the global Form2 elsewhere, such as the main window opening the identify window, has to move to the handle it is given. I still need to go through the project for any remaining uses.

Tests should pin down that the handlers act on the windows passed in. SpeedButton1Click should close the supplied Form12 only when it has been made. The photo, film, document and area buttons should do nothing when their handle is empty. SpeedButton4Click should respect AreaAvailable. Destroying form2_ should leave the handle it was stored in to the owner, and nothing should crash when the fixture tears down.